Removing a tree on Windows fails when a folder on the way to it is a junction or link, for example an installation moved to another disk with a link left in its place. The removal should follow such intermediate links and resolve the path like any other, so the intended tree is what gets removed. Only the entry at the path itself should never be followed.

Today removeTree walks the path's directories one prefix at a time and checks each one's attributes. If a prefix is the last component, or if it carries FILE_ATTRIBUTE_REPARSE_POINT, the code calls walk.removeEntry on that prefix and stops. So when an intermediate folder is a junction, the junction itself is removed and the target below it is never reached. That was intended, on the view that anything behind a link lies elsewhere. It breaks the moved-installation case, and it no longer fits how the destination is now opened elsewhere: a link to a folder there is followed.

The fix is to drop the reparse-point test from that condition and keep only `last`. The final entry is still removed without being followed, whether or not it is a link. I also need to rewrite the comment above the loop to match. A test should check two things. With a junction in the middle of the path, removal deletes the tree in the junction's target and leaves the junction in place. With a link as the last component, only the link goes.